In the speech-service tests, checking the message boxes a service shows takes several lines: a size assertion, then field-by-field comparisons. When a check fails, the output does not show the whole list of boxes. Each test should assert its expected boxes in one readable comparison, and a failure should print every box as "title: message".

Right now `SpeechTest::boxes()` drains `m_MsgBoxRequests` and returns a `std::vector<BoxRequest>`. Each test then does `ASSERT_EQ` on the size and compares fields by index. That is repetitive. Some tests check only `message` and skip `title`, such as the unwritable-file cases, so those never confirm the title is "ERROR". A failing size assertion also says nothing about what was actually shown.

I'll give `BoxRequest` an `operator==` and a `PrintTo` overload so gtest can compare whole vectors and print readable diffs. I'll add a `Boxes` alias so the expected lists are short to write. With that, each test can compare `boxes()` to a full expected list, title included. This also checks the order and count of requests, for example the three key notices for VoiceRSS, LemonFox and OpenAI. The test files that compare boxes all need rewriting to this form. The tests themselves are the check here: where an expected title was never asserted before, it now is.